Several tests in the targets suite state one fact across two or three separate assertions. The row where an uncaught target falls out, the start point of a blood drop, the x positions of the love-mode drops, and the range of special-target counts are each split this way. When one of these fails, the report shows only half of the fact and has to be read alongside its neighbour. It also makes the tests longer than they need to be. Each of these facts should be checked as one assertion that reports the whole fact at once, while each test still checks exactly what it checks today.

Today the falling-target test checks last_row against 496 with EXPECT_LE and then separately checks target_get(1).y / 512 against 496 with EXPECT_GT. Together these say the target crosses row 496 on the frame it goes out. The bleed test checks p.y - p.vy and p.x - p.vx in two EXPECT_EQs, y first. The love-mode test builds a small xs array only so it can compare two elements against 320 + 20 and 320 - 31. The specials test bounds n with EXPECT_GT(n, 3) and EXPECT_LT(n, 30). The same tidying is going on in the other suites as well, with tuples, ORed pixel reads and strings.

Each pair is really one statement, so I want one assertion per statement. Where both halves are equalities I can compare std::pair values with EXPECT_EQ. On failure, gtest prints both sides of the pair, so the whole start point or both x positions appear together. I put x before y in the drop pair so it reads like the comment's (px - 8, py + 120). The xs array then has no purpose and goes away.

The two range checks are trickier because they are inequalities, and a pair comparison can't express them. For those I use EXPECT_TRUE on a conjunction. That loses gtest's automatic printing of the operands, so I stream the values back in myself. For the specials check I stream n into the message along with the existing "about one in ten" text, so a failure still shows the count. For the falling check the message becomes "out past row 496". last_row and the y row are not streamed, so that assertion reports less than before. That is acceptable because the test already checks falling and lowest per stage nearby. EXPECT_TRUE also evaluates both halves together instead of reporting them independently. That is fine, since either half failing means the same fact is broken.

The bounds must stay exact. It is last_row <= 496 and y / 512 > 496, strictly 3 < n < 30, and the same expected constants. Pairs compare lexicographically under ==, which for equality is simply elementwise. The tests themselves pin the behaviour, and they should pass unchanged against the current game code.